The download_throughput and ytdlp_throughput benchmarks each carry their own copy of the same chores: the command-line loop with -h/--help and the "bad option" complaint, the MiB-to-bytes and MiB/s arithmetic, finding this program's own path, the hunt for nginx, curl, ffmpeg, mplayer and zorv-get with install hints, and the try/catch that turns a stop signal into "server stopped, files removed". Every fix has to be made twice and the copies drift. I want the benchmarks to share that code while keeping their options, messages and exit statuses.

Today ParseOptions in download_throughput walks argv with an if/else chain. The options that take a value match only when another argument follows. -h/--help prints kUsage and exits. Anything else prints "download_throughput: bad option X" with the usage and returns 2. FindTools calls FindProgram for each tool, builds a "missing programs" list with apt-get hints, and lists zorv-get only when runPairs is set. The file defines Bytes, MiBps and SelfPath, and main wraps Run in InstallStopSignals, the BenchInterrupted catch and ReRaise. ytdlp_throughput has nearly the same text, so the common parts belong in the support library.

For options I am adding a small table type, BenchOption, which holds a name, whether the option takes a value, and a std::function that takes the value and returns false when it is bad. ParseBenchOptions holds the loop. I chose a table of callbacks over returning a map of strings because each option's parsing has to stay next to the field it fills. --worker-mib still splits on the comma and runs both halves through ParsePositive. --zorv-get stores its string. The two --no-… switches share a little flag helper that returns a lambda holding a reference to the bool. That reference points into Options, which outlives the parse. After the shared parse returns 0, the local check that --no-pairs and --no-worker leave nothing to run stays here, because it is specific to this benchmark.

The edge cases need to come out the same as before. An option that takes a value but has no argument after it leaves ok false, so it gets the bad-option message and 2, as it does now. An unknown option gets the same treatment. Help is now checked before the table rather than last in the chain. The names never overlap, so the result is identical.

For tools, NeededProgram points at the string to fill and carries a name, a hint and a `needed` flag that defaults to true. FindPrograms looks up every entry but complains only about the needed ones. zorv-get gets needed = o.runPairs, which matches the old rule. ZorvGetPath reproduces the "next to this program" default. One change is deliberate. An unreadable /proc/self/exe used to show up as one more line in the missing list. Now it gets its own message and an early false, because without it the worker batch cannot run and the default zorv-get path is meaningless. The Mib(long kib) helper stays local since only this file uses it. Calls to Bytes become MibBytes, and MiBps now comes from the shared support code.

main shrinks to a call to RunStoppable with the program name and a lambda around Run. That helper keeps the same messages, with the program name passed in. It also flushes stdout before printing an error, so printed figures appear before the complaint. That is probably a small improvement worth keeping. ytdlp_throughput gets the same treatment. It uses --no-zorv-get and yt-dlp in its own tables, and its header comment gains the note about TMPDIR=/dev/shm. Any other benchmark in the tree that copies this pattern still needs a look.

A test should pin down the parser's contract. It should check that a value option given last, an unknown option and a bad ParsePositive value each give 2 with the program name on stderr. It should check that the switches clear their fields and that --worker-mib without a comma is rejected. For FindPrograms it should confirm that a missing program with needed false prints nothing and returns true, and that a missing needed one prints its hint and returns false.